The single and comparative graph-condition dialogs are built from loose integers: a mode constant, a term-type code where -1 means "none chosen", and a bare pattern number. Nothing stops a caller from passing a mode where a term code belongs, or a pattern outside 1 to 3. The dialogs are moving to typed arguments for mode, term type and comparison pattern, and the accessibility tests for these dialogs have to build them that way. They must keep checking exactly what they check today: control names, radio grouping, toggle actions, calendar keys, tab order and favourite names.

Every test in this accessibility suite except the comparative one builds a CSelGraphSgl with CSelGraphSgl::MODE_ALL, a term code of -1, no condition and the test folders. The comparative test builds a CSelGraphDbl with a literal 0 for the mode, -1 for the term and the loop's int nPattern. Those arguments are plain ints. Once the dialog constructors take condition::EditMode, logdata::TermType and a typed pattern, this file no longer compiles. It also no longer describes how the dialogs are really opened.

Swapping the literals one for one needs care with the term argument. Today -1 means "no term chosen yet". The old OnGraphSingle in the main dialog resolved that later with TermTypeFromCode(nTermType).value_or(logdata::TermType::Day), so an unset term ended up as Day. The typed signature has no "none" value, so logdata::TermType::Day is the closest match to what -1 led to. The measurement harness makes the same choice. I still need to check that the "All" mode starts the period page with the same term selection it showed with -1, because several tests here walk through that page's tab chain and the calendar. In the same way, the old mode 0 for CSelGraphDbl lines up with condition::EditMode::All, which is what the other call sites use.

The pattern is the awkward part. The comparative test loops over ints {1, 2, 3} and uses nPattern in its failure messages, so the loop should stay on ints. I could cast to the pattern type at each call site, but that spreads the knowledge of the numeric coding into every test. Instead I'll use the shared testsupport::Pattern(n) helper from support/Conditions.h, which the measurement code and the SelGraphDbl tests also use. That keeps the int-to-pattern mapping in one place, and the reverse direction, logdata::Code, already reads m_ePattern back in the other test. It means this file needs the support/Conditions.h include. The helper has to accept any int the tests pass. Another test feeds it 9 and expects the dialog to treat it as 3, so Pattern must not reject or clamp that value before the dialog's own handling runs. That needs a look when I settle on the helper. This file only passes 1, 2 and 3, so nothing here depends on it.

Nothing else in this file should change. The constructors' last two arguments stay nullptr and Folders(). The Run callbacks, the Click on IDC_REGISTER, the CUiContext::SetLanguage(0) call and every expectation stay exactly as they are. A second line break in the CSelGraphDbl call is only there for line length.

Alongside this, the production callers move to the typed API. OnGraphSingle and OnGraphCompare now go through a shared condition-dialog entry point with a condition::ConditionEdit. CGraphDlg takes that edit object and no longer takes separate term, count and pattern arguments. The measurement harness and the SelGraphDbl tests change in step. I should search for any remaining uses of MODE_ALL, MODE_PERIOD and MODE_NUMBERS on either dialog class so that nothing still passes an int.

The tests themselves pin down the result. The typed constructors must produce dialogs with no accessibility faults, the same accessible titles ("Lumetra graph condition" and "Lumetra comparative graph condition"), the same toggle behaviour, calendar navigation, tab chain from IDC_POWER and favourite-name reading. The comparative dialog must still tell its two conditions apart for each of the three patterns. Keeping the assertions byte-for-byte the same is what shows the signature change altered no visible behaviour.